When the program is closing with unsaved work and the user dismisses the "save before leaving?" question with the window's x or Esc, the program treats that as "no" and carries on towards exiting. Dismissing the question should instead abandon the close and leave the user with their work, with nothing else asked.

Today IMainClosePorts::AskYesNo returns a bool, so MainCloseQuery sees only yes or no. The Qt port compares the message box result with 6, and a box closed without a button comes back as no. That is the cause: a dismissed save question falls through to the tip and the exit question as though the user had chosen not to save. To fix it, the port has to report a third answer. I'll replace AskYesNo with Ask, which returns a small enum of Yes, No and Cancel, rather than adding a second bool out-parameter.

MainCloseQuery then returns false on Cancel and also on Yes with a failed save. Its exit question counts only Yes as consent, so a closed exit box also keeps the program open. The header comment has to spell out those cases. The Qt port maps the box's new closed result to Cancel. TMainShellLinks needs its hook retyped. The scripted test port switches to enum answers, and a new case should pin that Cancel on the save question asks nothing more, shows no tip and does not save.